Reading a PNG by regions is slower than it needs to be. When the whole fit view is requested from a kept level, the level gets copied before it is scaled, and every tile gets tagged with a colour space again. Separately, a PNG whose header libspng refuses makes region opening fail as "damaged". Such a file should instead fall back to the whole-picture path, which may still read it. Tiles should look the same as before, just cheaper to produce.

Today the tile read in `PngRegionReader` computes `source & kept->second.rect()` and always calls `copy` on the kept level. That includes the common case where the rectangle covers the whole level, which is the fit view. It then scales the copy when `shift` is above 0, and calls `setColorSpace(space_)` on every result when `space_` is valid. I can drop the redundant work in two places. First, when the intersection equals the kept level's rect, I assign the QImage directly. It is implicitly shared, and `scaled` produces a new image anyway. Second, I tag each kept level with `colour.space` once, in `openPngRegions`, after both reducers flush. Tiles then carry the space from their source, because both `copy` and `scaled` keep it. The `space_` member may then be unused in that path, which is worth checking. Returning the shared image unscaled when `shift` is 0 and the rect is whole is fine, since callers get a value and detach on write.

For the header, a `stream.open` failure now returns an empty `RegionReaderPtr` instead of a damaged `Failure`. The whole-picture loader gets its chance, matching the updated test that expects a PNG cut short to produce no reader. I should confirm that callers treat a null reader as "use the whole-picture path". Tests should pin down that whole-level tiles equal the cropped path's pixels, that their colour space matches the file's, and that a truncated PNG yields no reader.